The settings file's lock fails whenever processes of the program run at different elevations. When an elevated process makes the lock first (the installer starting the wallpaper, or the dialog elevated with an administrator's credentials), a standard user's saver or dialog cannot open it. It then gives up on the settings file at once instead of waiting its turn, so a saver's position is never stored. Every process of the program in the session should be able to take its turn at the file, whoever made the lock. A lock that cannot be opened should count as busy and be waited for, not skipped.

Today the `OpenSettingsFile` constructor calls `CreateMutexA(nullptr, FALSE, kSettingsFileMutex)`. With null attributes the mutex gets its maker's default rights. When the maker is elevated, those rights admit only administrators and the system. A later standard-user process then asks for the existing mutex and is refused, so `Mutex` comes back null and the constructor returns before waiting. The file is then neither read nor written (I expect `Owned` stays false, but I'll check its default). A saver ended by a key during that time loses its position quietly, and nothing waits.

The fix has two halves. First, whoever makes the lock must give it rights that let every process of the program take a turn. The name sits in the session's namespace, so granting "everyone" reaches only this session's processes. I grant only `SYNCHRONIZE | MUTEX_MODIFY_STATE`, because waiting and releasing are all a turn needs. I add a low mandatory label with no-write-up, so a low-integrity process isn't kept out either. Second, the opener should request only those rights through `CreateMutexExA` with that access mask, and not the full access `CreateMutexA` implies. Then a lock made with these rights opens for anyone. If `ConvertStringSecurityDescriptorToSecurityDescriptorA` fails, as on a system that keeps no rights, I fall back to null attributes, and I free the descriptor with `LocalFree` after creating the mutex.

Some locks still won't open: one made by an older release with elevated default rights, or the name held by some unrelated program. Giving up there repeats today's failure. Pretending to own the file risks clashing with a real holder. So I treat an unopenable lock as held. I ask for it again every `kReopenMs` (50 ms) within the same reader or writer budget (`kReaderWaitMs` or `kWriterWaitMs`). Once it opens, only the time left goes to the real wait. If the budget has run out by then, the wait uses a zero timeout, which still takes a free lock. The elapsed-time arithmetic uses unsigned `GetTickCount` differences, so it stays correct across tick wraparound.

Between reopen attempts the process must keep answering sent messages and painting. A saver that froze while it waits for the file is exactly what the tests forbid. Rather than write a second message loop, I let `WaitAnswering` take a null handle. It then waits on zero objects, so a message shows up as `WAIT_OBJECT_0 + count` with `count` 0. When time runs out it returns `WAIT_TIMEOUT` rather than calling `WaitForSingleObject` on nothing. The reopen loop ignores that return value, and the real wait still reads it as before, where an abandoned lock counts as owned.

Other files need attention too. The test harness should include `sddl.h` so it can make holders with chosen rights. I'll also check whether anywhere else in the project opens this mutex by name with full access, since such a caller would now be refused on a lock this code made.

The end-to-end test for a busy settings file should run over several holders. One is a plain holder in the test's own process. The others belong to another user, SYSTEM being the handiest: one made with the program's own rights, and one made with rights that let nobody else open it, as an older elevated release would. For each, the saver must start and draw, and its window must go as soon as a key ends it. Nothing may be written while the lock is held, the saver must answer `WM_NULL` while it waits, and once the holder releases, a position later than the stored one must appear.